The editor window's layout test copies the layout table pixel for pixel: every widget's position and size, the fields' lengths and the painting order. So any deliberate layout change means editing the same numbers twice, and the test still misses real faults. It does not catch a role with no widget, a command with neither a menu item nor a button, or two controls covering each other once the map is in place. The find fields under the two lists are now part of the layout too. I want a test of the layout's properties, not its coordinates.

At present the test opens the editor without a file and walks two 17-row tables, one for the central widget and one for the placement group box. For each row it looks up the direct child by name. It compares full geometry, or only the position for labels, which the table marks with width 0. For fields it checks maxLength, and it requires each widget's index among the parent's children to rise, which stands for painting order. Every number there already lives in the layout table, so the test only restates it. Making it read the layout table directly would be no better, because then it would pass by construction.

What matters about the layout is something else. Every TEditorWidget role should resolve to a widget with a non-empty objectName, and no two roles should share a name. Each TCommand should have exactly one of a menu action or a button. I can write that as the null-ness of Action and Button differing. Iterating these needs the counts to follow the enums, so kCommandCount and kEditorWidgetCount should come from a trailing Count enumerator rather than hand-written 12 and 13. The find fields at the foot of each list are currently built by EditorCommands::CreateFindFields. They become two new layout roles and so join that loop. The test then also asserts that each one's parent is its list.

For the fields I drive the check from kFieldTable. Each MaskedEdit's maxLength must equal the table's max_length. Its label, found among the parent's direct QLabel children by the table's label text, must sit left of the field on the same y. The state entry is a choice, not a MaskedEdit, so for it I only check that StateGroup is the widget named lmdrg1.

The overlap check is where the edge cases are. Some widgets lie under or around others by design: the image, the two draw edges and the label fill. They go in a small exclusion set. Labels and titles sit at fixed pixels, and another font may push their text past its neighbours. So I only compare visible, non-window children whose focus policy is not NoFocus, which are the controls that take input. Comparing all pairs and reporting them as "a/b" strings makes a failure name the culprits. I run it over the central widget and over the placement group.

The overlap check only means something with the real map in place of its placeholder, so the test has to open a file first. EditorUndoTest already has an Open() that starts a run, opens the editor and loads the lo file. That helper moves up into EditorWindowTest so both suites share it. Other callers of the renamed EditorWidgets::FindField, which becomes FieldOf now that FindField returns a list's find field, still need a look.

Some checks stay as they are: the frame geometry of 289,157,807,603, the record count box being read-only, and the tab and menu order assertions that follow. The exact pixel checks, and the painting-order check that went with them, are dropped. The test should pin down complete, uniquely named roles, one control per command, field lengths and labels taken from the field table, no overlapping input widgets, and find fields that belong to their lists.